Panning a deep-zoom view has no exact way to compute the new centre. Today the code can only zoom to a pixel or zoom about a pixel. When the picture is dragged by some pixels, the centre should move by exactly that many steps. The new centre text should carry as many digits as the view needs, so a deep pan keeps its precision.

The header declares DeepPixelCentre and DeepZoomAboutPixel. Both go through the Zoom helper in the implementation file, and that helper turns a pixel (x, y) into an offset from the centre by subtracting half the width and height. Then it adds dx·StepRe to the real part and −dy·StepIm to the imaginary part, working in MpReal. A pan needs the same offset arithmetic, but it starts from a pixel delta, not from a pixel position. It also keeps the view's own magnitude.

So I'll change Zoom to take the offsets dx and dy directly, as long doubles. Small OffsetX and OffsetY helpers will do the half-size subtraction for the existing entry points. DeepMovedCentre can then call Zoom with the pan delta, the view's own magnitude and aboutPixel false. I reuse Write so the digit count stays consistent.

The sign convention needs care. A positive dy lowers the displayed imaginary part. Tests should check that a zero move returns the centre unchanged, and that a one-pixel move shifts it by exactly one step at deep magnitudes. They should also check that the existing zoom results are unchanged.